The item preview matches the live news page's background, but links in the preview still show in the viewer's default link colour. On pages with a dark background, that blue is hard to read and looks nothing like the published page. The preview should also pick up the link colour the page sets, whether it comes from a style sheet rule for links or from the old link attribute on the body tag. The style sheet should take precedence over the attribute, as it does in browsers. When the page sets no link colour, the preview should keep its current look.

Today pageBackground decodes the page with its charset and finds the body tag. It then looks for a background colour in three places, in order: the body's own style attribute, then body rules in the style sheets before the body (the later rule wins), then the bgcolor attribute. The parsing helper, cssBackground, works only on background and background-color, so nothing else about the page's colours can be read. previewHtml writes only a bgcolor into the body it builds. Links in the preview therefore keep QTextBrowser's default colour, which can be unreadable on the dark backgrounds these pages use.

I want one pass over the page that returns both colours, so I'll turn the result into a small struct, PageColours, holding a background and a link colour. pageBackground becomes pageColours. The two-step parse generalises well. I'll parameterise the declaration scanner on a property regex, as declaredColour. I'll lift the "last rule for a selector in the head" loop into ruledColour, parameterised on selector and property. The background keeps its existing order: own style, then sheet, then bgcolor. The link colour comes from the last rule for a or a:link with a color declaration, falling back to the body's link attribute.

The generalised property match needs care. Once the property is "color", the old bare regex would match inside "background-color", so a `{background:navy;color:red}` body rule, or any a-rule with a background-color, could leak in. I'll require the property name to be preceded by the start, a semicolon, a brace or whitespace. For the selector, the existing body pattern already requires a boundary before the name and only whitespace or a comma list after it. Reused with "a(?::link)?", it should reject abbr and a:hover on their own. It still accepts "a:hover, a:link {...}", because the a:link after the comma matches on its own; ",[^{]*" swallows the rest of a list only when a matching selector leads it. Transparent colours already come back invalid from colourFrom, so they fall through as before. The declaration regex now depends on its argument, so it can no longer be a function-local static; building it per call is cheap at these sizes.

In previewHtml, when a link colour is known, I'll emit a head with a style rule `a { color: ... }` before the body. Otherwise the markup stays exactly as now, so QTextBrowser's default applies. The background line and the news marker wrapping are unchanged.

Elsewhere, the preview window stores a PageColours instead of a QColor. It renames readPageBackground to readPageColours, passes the struct to previewHtml, and resets to a default-constructed PageColours when the working copy cannot be read. Its header includes itempreview.h to get the struct, which makes the separate QColor include redundant. The unit test's pageBackground cases become pageColours cases with a link column.

The tests should pin several things. Link and bgcolor attributes should parse with and without a hash, and with quotes. A later sheet rule should win for the background. An `a:hover, a:link` rule should beat the link attribute, and a named colour such as lime should come out as #00ff00. A `color` declaration in a body rule must not become the link colour. An abbr rule must not count as a link rule. The existing background cases should still hold, with no link colour where none is declared. The generated HTML should still contain the body with its bgcolor followed by the marker and the item.